The ARC decoder treats any run of zeros after the last entry as padding and calls the archive done, even hundreds of bytes. Those zeros can hide real loss. Only a transfer's padding, or an end mark followed by such padding, should count as clean. Longer runs should make the result partial.

Today the decoder stops at zero bytes after the entries and reports done. The current test pins exactly that with 300 trailing zeros, so there is no upper bound at all. The Spyne decoder is being tightened the same way: 253 zeros there are still padding, and one byte more is named as bytes that belong to no file. I want ARC to draw the line in the same place rather than invent a second rule. The limit is 253 zeros on their own, or 253 plus 11 when an end mark comes first; the 11 is probably the end mark's length, which I still need to confirm against the decoder.

The test should check the edges exactly. 253 zeros and 264 zeros both give done, and 265 gives partial. In all three cases the one real entry must still be kept, so the entry count stays at 1. I'll loop over these cases and stream the zero count into the result expectation so a failure says which one broke. I also need to check that the decoder's trailing-bytes path returns partial rather than damaged, and whether it should add a note the way Spyne does.